A forward recordset builds a fresh Value for every field on every row, so a string is allocated for each text or number field it reads. On large mirror exports this allocation cost adds up. Reading rows should reuse each field's storage, with no change in the values produced.

Today readValue and byStorage return a new Value, and StreamingRecordset assigns it into row_[i] for each column on every step. columnText copies the column into a std::string, and integers go through std::to_string. Each row therefore allocates new text even when the previous row's buffer could hold it. Assigning a whole new Value would probably replace that buffer as well. I plan to add setNull, setText, setNumber and setDateTime to Value so it can be refilled in place. setNull resets the type, the number and the date, and it clears text_ while keeping its capacity. Each setter calls setNull first, so no state can leak from the previous row. Then readValue can write into an out-parameter, columnText can return a string_view, and integers can be formatted with to_chars into a stack buffer.

The edge case is a field that changes kind between rows: long text, then NULL, then an empty string, or a number followed by a date. Each new value must carry nothing over from the one before. The test should walk such rows through a forward cursor. It should also check that exactNumber for numeric(12,2) -0.004 reads "0.00".